The composition functions (EvalueCombinaisons, RedigeAspectsSecteur, RedigeForceGroupes, TrouveAspectsAstre, FermeSection, EditeTableauAssistants, DecidePalais, LectureAnnuelle, RedigeSectionPalais) each take the whole Contexte. That means any of them can reach state it has no business touching, and a test has to build a full context just to exercise one rule. They should take only a read-only view of the theme and what writing needs from it. Their output and their effect on the composition state must stay exactly as they are.

Today every composition entry point receives the full Contexte. The combination test fixture calls EvalueCombinaisons with ctx, the reference and the EtatComposition, plus a sector and a palace. It then checks the RTF text and the list kept in etat.AspectsRetenus. The same pattern runs through the writing page (Redaction::ecritCase, ecritPrimaire), the full-theme test, the assistants table tests and the palace-reading tests. Nothing in a signature shows what a function actually reads, so the whole object, with its options and mutable parts, travels everywhere.

I will narrow the parameter to a view of the theme obtained through ctx.vueTheme(). Every call site then changes in the same mechanical way: ctx becomes ctx.vueTheme() in tests and ctx_.vueTheme() in Redaction. I could instead pass the individual pieces (theme, palais, options) as separate arguments. That would lengthen every signature and still need updating each time a function needs one more piece, so a single view object is the cleaner boundary. The view probably has to carry the language option, because NomsDansLaLangueChoisie sets ctx.options.Langue before calling. It probably also has to read the theme when called, not copy it at construction, because LectureAnnuelle tests change ctx.theme.NumPalaisDestin between calls. I still need to check that the view gives access to the palace table and to the options that the moved functions use.

The existing tests already pin down behaviour and should pass unchanged once the call sites are adjusted. SortieEtTitreDeLaPremiereRegleSeulement checks that the output string is identical and that AspectsRetenus becomes "4,9,". The same test checks that palace 0 yields an empty string and leaves "1," intact. ExclusionsEtFinDuParcours checks the "10,2," result. The test of out-of-theme palaces 0 and 13 in the assistants table stays as a guard on bounds.